In the employee register window, pressing Tab does not move through the fields in the order a person reads them. Focus jumps around the form. Text typed after a Tab can land somewhere other than the field that visibly comes next. The window also does not reliably open with the cursor in the employee's name, which is the first thing anyone types.

Wanted: the window opens on the name. On each page, Tab follows the reading order: a block that sits beside a row comes after that row, then the photo buttons, then the button bar. Anyone filling in a record from the keyboard depends on this.

The window builds its form in `montarTela`, and nothing there sets an explicit tab order. Qt therefore probably uses the order in which the widgets were created and parented. That order follows how the code assembles the grid and group boxes, not how the page reads. Blocks placed beside a row, such as the situation radio group next to the name, are created at a different point from where the eye reaches them. The same goes for the photo buttons beside the address, and for the bank and payment area on the second page. Nothing sets the initial focus either.

I will give the window one full reading-order list and pass it to the shared helper in `registers/montagem.h`, `Montagem::ordemTabulacao`. The list covers the first page, then the second page, then the button bar. After that I set focus on `dbeNomeFuncionario`. I prefer one ordered list to scattered `setTabOrder` calls because it can be read against the screen at a glance. The stock window probably already works this way, and the payroll window's tests follow the same pattern. The three situation radio buttons inside `mdbrgSituacao` have no names of their own, so I collect them with `findChildren<QRadioButton *>` and take them by index with `value`. If fewer than three exist, that yields null rather than crashing. Whether the helper tolerates a null entry still needs a look.

There are a few edge cases. Tab from the window itself goes first to `pcPaginas` and its `qt_tabwidget_tabbar`, and only then to the name, so the test has to accept that. Widgets on the page that is not shown are skipped, which is why the test switches `pcPaginas` to the right page before walking the chain. In insert mode some bar buttons are probably disabled. The chain from `DBEditUF` should pass the photo buttons and then reach `navAnterior`, `navProximo`, `navExcluir` and `bbConfirmar` without stopping on `bbInserir`. The second page chains from `edtmIntervaloFim` to the salary fields. From `dbeDependentes` it goes through the bank, agency, account and payday fields, then the notes, and ends at the `dbgFolhaPagto` grid.

The test is data-driven with `tabulacao_data`. Each row gives a page, a start widget, the expected next object names, and optionally some text to type. It opens the window and checks that the focus widget is the name field. It then calls `bbInserirClick` so the data-aware fields accept input, and compares `Telas::CadeiaTab` from the start widget against the expected names. These support headers are included and are probably shared with the other windows' tests.

Names alone would not prove that real keystrokes go where the user expects, so `DigitarAposTab` also checks something stronger. After one real Tab, the typed text must land in the first expected widget and read back unchanged. Examples are "Jo" into the nickname, "1800" into the salary and "341" into the bank field. Each row ends by cancelling the dataset so the rows do not affect one another.